When a conversion stops partway, for instance because the disk fills while the output is being written, the graph library gives the caller no way to learn why. The conversion simply ends, and the program is left with a short or missing file and no explanation to show the user or write to the batch log. What is wanted is a way to ask the library, after a conversion, whether its graph hit an error and what the reason was, with the encoder's own text where it has one, such as "File too large". A conversion that went well should report nothing.

Today the event handler pulls each event off the graph with GetEvent, frees its parameters, and only acts when the code is EC_COMPLETE. Error events such as EC_ERRORABORT, EC_ERROR_STILLPLAYING and the two stream-error codes are freed and forgotten. From the caller's side, a conversion that dies writing its output looks much like one that finishes. The graph still completes or stops and the trailer is written on Stop, but the reason is gone. The batch front end cannot tell the user that writing failed because the file grew too large, and it cannot decide to remove the incomplete output.

I want the handler to keep the last error event as it passes. It should record the event code and the HRESULT carried in the first parameter on the graph instance through RecordErrorEvent. I could instead poll the graph's state after the run, or ask the encoder filter directly for every failure, but the event queue is already where the graph reports trouble and the handler already reads it. Recording there costs up to four comparisons per event. The reason text should come from the instance's LastError, which can probably fill in the encoder's own message when it has one. Whether the encoder keeps the strerror text of a failed write still needs a look, but the test depends on it.

The new export, GetLastGraphError, follows the pattern of the other single-instance calls and goes through With(1, ...). It returns false when nothing went wrong. The code and result pointers may be null, and the text is copied into the caller's buffer truncated to size minus one bytes with a terminator, and only when text is non-null and size is positive. Truncating keeps a short buffer from overflowing on long encoder messages. The declaration goes into the public header next to the other parameter calls, with a comment saying it covers the first instance. The recorded error has to be cleared when a new conversion starts, so a later good run reports nothing. I need to confirm that happens where the graph is rebuilt.

The binding test needs the new name in both the function-pointer list and the BIND list, and the count of exports found by name goes from 56 to 57. In the Conversion fixture I read GetLastGraphError right after Stop and before the notify window is cleared and the graph deleted, because deleting the graph would lose the instance. I keep the result in graphFailed and graphError so each test can inspect them.

To imitate a full disk without a real one, I lower RLIMIT_FSIZE for the process to 64 KiB and ignore SIGXFSZ. Writes past the limit then fail with EFBIG ("File too large") instead of killing the test. The source is a six-second mpeg4 and PCM clip, and the output bitrate is raised to 2,000,000 so the limit is reached early. The old limit and signal handler must be restored straight after the conversion and before any assertion can return, or later tests would inherit the cap.

The test should pin down four things. The conversion still returns through the normal path. graphFailed is true. The text contains "File too large". A following ordinary conversion of the standard AVI must then report no error, which proves the state does not leak from one run to the next. The batch end-to-end test relies on the same reason text to log which file failed and to remove its output while the batch continues.